The transport fuzz harness that checks version-exchange handling no longer builds. TransportState now keeps its in and out states as scoped enums, and it keeps the incoming sequence number inside per-direction key state. The harness needs to build again and keep comparing the same outcomes, so version-line fuzzing keeps running.

This harness runs bytes through a connection and records an Outcome holding the error, the in and out states as plain ints, the incoming sequence number, the peer's version line and what was sent. It reads the sequence from c.state.inSequence. The transport state now uses scoped enums, SSH::InState and SSH::OutState. The per-direction cipher, MAC, compressor and sequence now sit behind Incoming() and Outgoing() accessors. An enum class does not convert to int, and inSequence is probably gone, so both assignments stop compiling.

I will type the Outcome fields as the enums rather than casting to int. That keeps them comparable and avoids relying on the order of the states, which the header now warns against. The defaults become WAITING_FOR_VERSION and READY_TO_SEND_VERSION. The sequence is read through Incoming().Sequence(). The Outcome equality comparison should still work with enum fields, but I still need to check it. The other harnesses already have the same treatment.